When a scheduled backup tick runs several rows, a failure balloon is replaced by any later balloon in the same tick, such as the next row's "running" or "done". The user never sees that the backup failed. Every failure of a tick should stay visible to the user.

Today Timer1_Timer walks the hour's rows, and runRow calls hooks_.balloon directly for "Efetuando Backup!", for success, and for failure. The catch path does the same for "Falha no Backup!". Each tray balloon replaces the one before it, so a failed row followed by a good one leaves only the success message on screen. I'll route every balloon through one private helper in the scheduler that records whether the current balloon is a failure. When a later balloon covers a failure, it notes that the failure was hidden. A failure helper collects each reason in a list kept for the tick.

I won't re-show every failure unconditionally. If the last balloon is already the only failure, repeating it adds noise. So at the end of the tick, only if a failure was hidden, I show one more "Falha no Backup!" that joins all the failures with newlines. The state has to be reset at the start of each tick.

Tests should pin down three things. The failed-then-good walk now yields a fifth balloon repeating the failure text. A lone trailing failure gets no extra balloon. Several failures are listed in order.